The screenshot tour only photographs the full KWD-4100 window. The lite edition of the program, which now uses its own window layout, About box and hardware-settings dialog size, gets no pictures, so nobody can review how it looks in Chinese and in English. A lite tour is wanted, with pictures named "lite-...", run by the same scripts/screenshots command. The output folder and the way pictures are taken should stay the same for both tours. The About box in each tour should show the product of the window's own edition.

Right now the screenshot tour carries all of its machinery itself. outputDir() reads DAQ_SCREENSHOT_DIR, or falls back to "screenshots" under the current directory, and creates the folder. save() shows and raises the widget, waits 150 ms, processes events, grabs it and writes a PNG, then logs the size or warns. initTestCase copies the two .qm files and config.ini and makes config.ini owner read/write. tour_data declares the language and tag columns with zh and en rows. A second tour for the lite window needs every one of these pieces.

Copying them into the new tour would let the two drift apart. The output folder matters most here, because both tours have to write to one place that scripts/screenshots knows about. So I am moving the directory logic and the grab-and-save step into a shared screenshot helper, TestSupport::saveScreenshot and screenshotDir. The file preparation becomes prepareProgramFiles and the language rows become addLanguageRows, and both tours call these. I am keeping the local save() as a thin wrapper. That way the many existing call sites in this file stay as they are, instead of rewriting each one to call the helper. I also update the header comment so it points to screenshotDir() and no longer restates the environment-variable rule, which would go stale.

The About box currently builds its product name from KWD4100::ProductId. Now that the window is built from an edition, it should take w.edition().product. Both tours then use the same expression, and the lite About box shows the lite product and not the full one. For the full window this probably gives the same text as before, but I should check WindowEdition::full() to be sure.

These are not ctest tests. The check is to run scripts/screenshots under Xvfb and confirm three things: the full tour still writes the same file names to the same folder, the lite tour adds its "lite-" files beside them, and DAQ_SCREENSHOT_DIR is still honoured through the shared helper, which needs a look when I write it.